The skip messages in the NpcLife tests say a feature "is not built" when it is absent. That reads like a build-configuration or compile problem, when in practice the numeric attributes or the character representation are simply unavailable when the test runs. The messages should describe the absence plainly, so that people reading skipped-test output are not sent looking for a build fault.

In TemplateCurvesFollowTheVariant and CurveWithoutScaleGivesZero, the test skips when NumericBuilt() returns false and reports "the numeric attributes are not built". In LevelEffectOnlyForAChangeOutsideMovies, the test calls CreateModel on the npc's m_represent and skips if m_bCreated is still 0, reporting "the character representation is not built". In the representation case the check is plainly a runtime one: the model failed to be created. For the numeric case, the helper's name hints at a build step, but what it actually checks still needs a look. Either way, the current wording suggests something went wrong at build time.

I'll keep the conditions as they are and only reword the text to "...are missing" / "...is missing". That says what the test observed without guessing why. Renaming NumericBuilt itself could be done, but it is probably used elsewhere and is a bigger change than the wording needs. The two numeric-attribute messages should stay identical to each other so the skip output can be grepped consistently. Other test files may use the same phrasing and should be checked so the wording stays uniform. Because the skip logic is unchanged, nothing new needs to be tested.